Log lines from the config module are inconsistent: some carry a hand-written "config:" prefix and others, like the "Configuration not saved" warning, carry no module name at all. Every config log line should name its module in one uniform way, so the log can be read and filtered by source.

Right now the config module calls velk_log with whatever prefix each call site happens to type. add_key writes "config: settings table full at %s", while config_write_file logs "Configuration not saved: %s (%s)" with no source at all. Other modules, such as demo, dvserver, session hooks, session, catalogue and game, are being moved to velk_log_tagged with a per-file LOG_TAG. So config should follow the same pattern and not keep its own ad-hoc prefixes. I'll define LOG_TAG as "config" near the top of the file and route both calls through velk_log_tagged. I'll also drop the literal "config: " from the table-full message, since the tag now supplies it.

The fprintf to stderr in config_write_file keeps its untagged text, because that line is meant for the user rather than for the log. LOG_TAG has the same name in every file. That is fine only as long as each one stays local to its own translation unit, and I should confirm it does. A test should check that both messages come out with the "config" tag and that the table-full line does not show the module name twice.